The main window's navigation items and buttons look clickable even when no screen or dialog is connected behind them, and a screen opened some other way does not light up its navigation item. Unwired items should appear disabled and do nothing when clicked. Opening a screen should mark its matching item.

Today the main window header only offers embed from ScreenHost plus the item bookkeeping: setan marks an index, and clickItem checks permission, marks the item and opens the screen. Nothing ties an item's enabled state to whether its screen or dialog is actually wired. Per-screen hooks such as openBatchClassTransfer and the XM_REGISTER_SCREEN registration in the child list screen are giving way to a central wiring step, wireProgram, called in main. That screen now asks hasDialog and runDialog by key instead. So the main window has to query the same registry. I plan to add a refreshAvailability method that enables or disables items and buttons by key. I will also have clickItem do nothing for a disabled item, so a programmatic click cannot get past the disabled look.

The host also needs a way to mark the navigation item when a screen is opened by key rather than by a click. That goes into ScreenHost as markNavigation(key), and the main window overrides it. It only marks the item of that key, and the comment says "visible", so a hidden item probably should not be marked; that needs checking. The other ScreenHost implementers need a look, since a new override may affect them.

Tests should cover three things. Items for unwired keys come out disabled after refreshAvailability. clickItem on a disabled item changes neither activeItem nor the embedded screen. markNavigation moves the active mark to the right index.